In our Win32 layer, TranslateMessage always returns FALSE and never produces WM_CHAR. Programs that read typed characters from their message loop get nothing. One example is a calculator keypad that takes digits, operators, Enter, Esc and the decimal point from the keyboard. TranslateMessage should act as it does on Windows. A key down taken from the queue whose key made a character should yield a WM_CHAR with that character and the key's lParam. The WM_CHAR must arrive before the key's own WM_KEYUP, even when the key is tapped quickly. Keys that make no character, Alt combinations, and key messages the program built itself should produce nothing.

Today each posted message in the queue carries the MSG and the Ctrl/Shift/Alt state, which GetKeyState reads back through keysNow. TranslateMessage ignores its argument and returns FALSE. The queue does not know which character a key made, so nothing could build a WM_CHAR even if it wanted to. The character depends on the desktop's keyboard layout: Ctrl+X gives 24, Shift+= gives '+', and the keypad keys give digits. The part of the code that posts key messages knows the character, so I want it to pass the character into postMessage, where each Posted entry stores it. This probably means updating every caller of postMessage, and that still needs a look.

TranslateMessage only receives a const MSG pointer. To find the character, I plan to remember the last Posted entry that takeMessage handed out. I then match the incoming message against it on hwnd, message, wParam and lParam. If they match, the message came from the queue. If they do not, the program built the message itself, and that gives nothing. This seems better than mapping the virtual key back to a character myself, because that would duplicate the layout logic and get Ctrl and Shift wrong.

The new WM_CHAR goes to the front of the deque, not the back. The key up may already be waiting in the queue, and on Windows the character arrives before it. The WM_CHAR carries the same lParam and the saved key state, and I call host::wake so the loop picks it up. I clear the stored character afterwards, so calling TranslateMessage twice does not post two characters. Only WM_KEYDOWN translates. WM_SYSKEYDOWN is left alone, matching the documented Alt behaviour. The return value is TRUE for any key message and FALSE for anything else.

WM_CHAR and the new virtual-key codes also need to go into the header, along with the description there. A test should press each kind of key and pump the queue: x, Shift+X, Ctrl+X, Shift+=, the keypad keys, Enter, Esc, Delete, Left and Alt+X. It should check the exact order of down, char and up, including wParam and lParam. It should also check that a hand-built WM_KEYDOWN produces nothing.